Filling the recycle bin's file listing is slow for bins with many entries. The table behind the listing appears to be locked and unlocked again for every record added, and that cost adds up. The listing should lock its table once for the whole fill and release it reliably when filling ends, including on an early exit.

FillFileListing already tries to keep per-entry work down. It sets the listing fields on dataBin once, reuses the record vector from entry to entry, and works out the shared folder prefix once per folder. The slowdown I'm after is the table locking. The per-record lock and unlock cycle on the TQivDb, which probably happens inside the add path, is repeated for every entry. I want to take the lock once before the loop and hold it for the whole fill. That should only work if Lock nests, meaning inner Lock/UnLock pairs become cheap when the lock is already held. I still need to confirm that in qivDB.

I'll use a small RAII guard instead of paired Lock/UnLock calls. That way an early return or an exception partway through the loop, for example while the progress window is advancing every kProgressStep entries, can't leave the table locked. Copying the guard is deleted so it can't unlock twice. The guard takes the lock even when n is 0, which is harmless. I need to include components/qivDB.h for the TQivDb type. A test should fill a listing with many entries across several folders and check two things: the records come out identical to before, and the table ends up unlocked afterward, including after an aborted fill.